The mixed-drill settings load and save functions are badly formatted, both where they are declared and where they are defined. Their wrapped parameters sit at the wrong indentation, and a short return statement is split over two lines for no reason. A using-declaration in the tests is also out of order. The code should match the project's formatting style so that formatter runs stop producing noise. Behaviour must not change.

Right now LoadMixedDrillSettings and SaveMixedDrillSettings, in both the header and the source, wrap their parameters with continuation lines indented well past the opening parenthesis. The Load definition also splits its final ternary, ClampMixedDrillSettings(settings) ? Repaired : Loaded, across two lines even though it fits on one. This looks like the leftover of a rename or a column-limit change that nobody reformatted afterwards. Probably the formatter config wants parameters aligned to the open paren and packs as many as fit per line. So I pull Load's first two parameters onto one line. I line up Save's continuation lines under its first parameter, and I join the return onto one line.

In the test file, the using-declarations are sorted, so tallix::mixed::MixedDrillSettings moves after the tallix::SettingsLoadStatus and SettingsSaveStatus lines. I'm not reworking anything by hand beyond that, because the point is to match what the formatter emits. Default arguments, signatures and logic all stay the same, so no test should change. The existing suite just has to build and pass, and a formatter check run over these files should then report nothing.